The job reads control values and writes cleaned texts back through its own per-class handling in the main window. That handling can drift from how the settings file keeps the same controls. The job should see and set each control exactly as the settings file stores it.

Today jobInput casts each widget to a check box, option button, line edit or combo box and picks a value by hand. setControlText only handles a line edit or a combo box. The settings engine already knows how to read and set a control from its widget and class name, so I want both paths to go through it. Each control gets wrapped as the engine sees it, with the class name from TypeName(row.kind), the same way MainWindowForm builds its entries. Controls for which the engine returns an invalid value are skipped. In setControlText, control(name) runs first, so an unknown name stops the program before FindControlRow is dereferenced.

Bringing the settings engine into the window means the window's own struct name, FormControl, probably reads as a settings-side concept. So I rename it to WindowControl in the header and in MainWindowForm. A test should check that jobInput gives a check box 0, 1 or 2, an option button true or false, and a text as shown. It should also check that setControlText reaches both text and combo controls.